When sign-in fails, the message bar at the bottom of the main window shows the error, but screen readers never announce it. The bar is one long-lived label that only gets hidden between messages, so assistive technology does not see it as an alert. Each message should be announced as an alert named by its text while it shows. When it goes, it should leave the accessible tree.

Right now Messenger is itself a QLabel that lives for the whole session. It hides and shows between messages, and current() reports text() only while the label is visible. An AT client sees a persistent label with changing text. That is not an alert, and nothing announces the change. Setting a role on a long-lived widget and toggling visibility would still leave a stale object in the tree. Appearance and disappearance would not line up cleanly with one message either. So I will create a fresh widget per message, a MessageBar whose accessible role is AlertMessage and whose name is the message. I will destroy it when the message's time is up. Messenger becomes a plain QObject. It keeps the window, which parents and owns the bars, and a QPointer to the current bar, so a bar that is already deleted reads as null.

current() and a new bar() accessor both go through that pointer. place() must now raise the bar above the window's other children. showNext() creates the bar, and removeBar() takes it down. A test should check these points. While a login failure shows, the window has exactly one AlertMessage named by the error. Its accessible parent is the window, and it sits at the window's bottom edge. After the display time it disappears and bar() is null. The announcement events need a platform bridge, so they are checked by hand.